Terminal kinds are scattered across the code as bare integers such as 101 and 103, with separate identification-record constants, window constants and header addresses. Call sites can pass any int, and each fact about a kind lives in its own place. Wanted: each kind's facts are kept together in one place and looked up by a typed kind. That way a wrong kind cannot slip through, and adding or changing a kind is one edit. All tests and tools are to follow.

Today eraseFlash in this test file takes the kind as a plain int (103), and the identification records for kinds 101 and 103 probably come from separate library constants such as kIdentRecord101 and kIdentRecord103. The library is moving to a TerminalKind enum and a per-kind row, reached through terminalKind(kind), that carries identRecord and the other facts. So the int argument no longer compiles, and the old record constants are presumably going away.

Here I pass TerminalKind::Kind103 to both eraseFlash calls in EraseOutsideTheWindowErasesNothing. The test still pins down that an image whose records all sit below the kind-103 window yields std::nullopt with no erase frames, and that an image with no S2 record gives NoS2Record. I also define local kIdentRecord101 and kIdentRecord103 constexpr views from terminalKind(...).identRecord, so the rest of this file can keep using those names unchanged. That also shows terminalKind must be constexpr. I prefer this to spelling terminalKind(...) at every use because it keeps the churn small. Other tests, the image checker and the fuzz-style framed driver need the same move. Where the checker needs a kind's window or header address, it now reads them from kTerminalKinds.